When a render cannot write its output, the messages give almost nothing to go on: "Can't write entire file" or "Bummer, can't create movie", with no file name and no cause. Worse, a movie or GIF whose final write fails, for example because the disk filled up, is reported as a finished render. Frame files named without an extension come out as "frames3.", with a trailing dot. Every write failure should name the file and the reason. A movie or GIF that holds frames but cannot be completed must count as a failed render.

Today FrameOutput reports failures through Fail(const char*). Most paths pass the bare kCantWrite text. The MPEG open failure says only "Bummer, can't create movie". The one message that names the file, "Can't open output file %s for write", is built with snprintf into a 600-byte buffer and gives no reason. MpegWriter and GifMovieWriter know the path and what went wrong, but FrameOutput has no way to ask them. Finish() returns void and discards both writers' Finish results. The movie or GIF only reaches its final name inside Finish, so a full disk at that point goes unnoticed and the render looks successful.

I will change Fail to take a std::string and add a small local helper that builds "Can't write entire file: <path>: <reason>". Its input comes from gif_.Error(), mpeg_.Error() or the OutputFile's error(). The writers expose Error() for this. MpegWriter stores the path on Open and replaces it with the program writer's error when the program writer's Open or Finish fails. The join code can use the same error text. The MPEG open message gains ": " plus mpeg_.Error(). The open failure for frame files gets file.reason() and loses the fixed buffer, so cstdio can go.

Finish() becomes bool and reports a failure only when the writer's Finish fails and FramesWritten() was above zero. An MPEG or GIF that never got a frame is dropped silently, because that is what a render stopped at once looks like, and an error there would be noise. I have to read FramesWritten before calling Finish, since the MPEG Finish resets its state. Every caller of Finish probably needs a look so it acts on the new result.

WriteFile has two odd paths. For BMP it opens an OutputFile only to prove the name can be written, drops it uncommitted, and lets WriteBmp(name, …) create a second file. JPEG skips OutputFile entirely through jpeg_.EncodeFile, so a half-written JPEG can replace an older frame and its error has no reason. I prefer one OutputFile per frame and writing every format through it, rather than giving each writer its own error text. WriteBmp gets an overload that writes into a caller's OutputFile without committing, and the path version becomes a wrapper over it. JPEG is encoded with EncodeMemory first, then written with jpeg_.CompressedSize() bytes. If encoding fails, the message can only name the file, because there is no file error yet. For PPM I now check the data write together with Commit. The header write's result is still not checked directly, so Commit probably has to be what catches that failure. All formats then share one failure message built from file.error().

FrameFileName now takes the format. A name without an ending gets the format's own extension, so it becomes "frames3.bmp" instead of "frames3.". A name ending in a bare dot also takes the format's extension. A name's own ending stays whatever the format: "shot.png" rendered as BMP gives "shot1.png". A dot in a folder name is not an ending. The header comments change to describe the new messages and the bool from Finish.

Tests should pin down the FrameFileName cases above. They should also cover several FrameOutput failure cases, if a failing path can be arranged. Finish must return false and report the path and reason when frames were written but completion fails. Finish must stay silent and return true when no frame was written. An unwritable frame name must produce the "Can't open output file … for write: <reason>" text. A BMP or JPEG frame that fails mid-write must not replace an existing file.